State files that look like states but are far too large are not judged well enough today. A file of 200 MB behind a header that already rules it out, such as our own format with version 6, or a Frodo snapshot header on a file of the wrong size, should be refused from its header alone, before any frame runs, and the message should name the file. Separately, a note that is playing when a state is saved during a silent warp run should keep sounding when a later run loads that state and records a WAV. Today that note can be lost.

The headless state tests already cover two refusals that happen before any frame runs: a FIFO (`pipe.csf`) and a sparse 2 GiB file (`huge.csf`). Both give a one-line reason prefixed with the file name. The header check only looked at the file type, its size, its first bytes and, for our own format, its chunk table. The version refusal came later, as the bare "unsupported snapshot version" with no file name. A file whose header refuses it could also have its body read first. I want the file to be judged from its headers: our own format by its version and processor byte, a version 1 to 3 state by its exact size, a VICE snapshot by its module table, and a Frodo snapshot by its single size. The reason should carry the file name, just as the type and size refusals already do.

In this file I add two more cases to the refusals table, both written with `make_sparse` at 200 MiB. One has the `VANTREL1` magic followed by version 6. The other has the 16-byte Frodo header ("FrodoSnapshot4", a 0x01 byte, a zero). Their expected reasons are "v6.csf: unsupported snapshot version" and "frodo.csf: a Frodo snapshot is 69286 bytes, this file has 209715200". Sparse files keep this cheap. The loop stays as it is, so these cases meet the same checks as the existing ones. The snapshot unit tests and the bridge test that expect the bare version message need the file-name prefix too.

For sound, the project's hand check becomes a test. One run types a POKE sequence that sets voice 1 volume, envelope and frequency and turns the gate on, runs 700 frames, and saves the state. The test's comment says this run is in warp and makes no sound. A second run in a fresh scratch directory loads that state for 2 seconds and writes a WAV. I read the WAV with `read_wav` and require the peak, scaled by 32768, to be above 500. That stays well clear of silence and avoids depending on the waveform's exact amplitude.

The test has to pin down three things. No register is written in the loading run, so any sound must come from the state. The saving run is silent, so the state's own audio flag must not mute the host that loads it. The two runs use separate directories, so nothing leaks between them except the state file. I include `<cmath>` for `std::fabs`.